The help text of attenuator-sim is hard to follow in places. The USB adapter options speak of "N ms", "T ms" and "U ms", but those letters are never defined anywhere in the help, and the latency description leaves it unclear what starts the timer. The program's overall description says the port path is printed only once, on the first line of stdout. It does not mention that a new path is printed after each replug, or that SIGUSR1 unplugs and replugs the adapter. The help should describe what the simulator actually does.

In AddOptions, the "USB adapter" group has --adapter-latency-ms, --unplug-after-ms and --replug-after-ms. Their descriptions use the bare placeholders N, T and U, as if a metavar named them. Nothing in the help binds those letters, so a reader has to guess. The latency text also says the adapter hands on data "N ms after the first byte". That leaves open whether it means the first byte of the reply or the first byte the adapter is currently holding. The second reading is the one that matters once a packet has been flushed.

I'll replace each placeholder with "this many ms", so every sentence reads on its own. I'll reword the latency sentence to say the timer is started by the first byte the adapter holds and runs out, or that the data goes at once when a 64-byte packet with 62 bytes of data is full. The facts stay the same: Linux's default of 16, 0 meaning no adapter, and CLI::Range(0, 255). The ranges, groups and capture_default_str are untouched. Renaming the metavars instead would be another option, but CLI11 metavars render per option and would not appear inside the sentence, so plain wording is simpler.

In main, the App description still says only that the port is the first line of stdout. --replug-after-ms already says a new path is printed as a new line, so the top-level text should say the same. It should also mention that SIGUSR1 toggles the adapter between unplugged and plugged in. WaitForSignal takes a signal set, which suggests signals are handled there, but I still need to confirm that SIGUSR1 is actually wired to unplug and replug before I document it. A test could check that --help contains "SIGUSR1" and "this many ms", and contains none of the old "N ms", "T ms" or "U ms" wording.